When Quillmere starts without HOME set, or with HOME empty, it puts its data under /tmp/.local/share/quillmere. That happens under a service manager or with `env -i`. The data then ends up in a shared, throwaway place and not in the user's own home. The data folder should fall back to the home folder the system's user database records for the current user. /tmp should be used only when even that is missing. XDG_DATA_HOME and HOME keep their present precedence. The Downloads folder lookup should resolve the home folder the same way.

Today dataFolder takes XDG_DATA_HOME if it is set, non-empty and absolute. Otherwise it reads HOME, and if HOME is unset or empty it uses /tmp before appending .local/share/program. A separate homeFolder helper in an anonymous namespace, used by downloadsFolder, repeats the same HOME-or-/tmp logic. The cause is simply that the environment is the only source consulted. A process started without HOME still has a real home, and getpwuid(getuid()) reports it in pw_dir.

I'll make homeFolder the one place that resolves home. It checks HOME when non-empty, then the password entry when the entry and its pw_dir are both non-null and non-empty, and only then /tmp. I'll move it above dataFolder so dataFolder can call it instead of duplicating the HOME check, and downloadsFolder picks up the improvement for free. Patching dataFolder alone would leave the two helpers drifting apart. The source file needs pwd.h and unistd.h.

The test should pin down the whole precedence chain. An absolute XDG_DATA_HOME wins. A relative one is ignored in favour of HOME. HOME is used when XDG_DATA_HOME is unset. With no HOME the password-database home is used, and an empty XDG_DATA_HOME together with an empty HOME also falls through to it. The expected value comes from getpwuid in the test itself, so it holds on any machine. The rows mutate process-wide environment variables, so I'll write a small RAII guard that saves the old value and sets or unsets the variable. It restores the old value or unsets it afterwards, so no row leaks into the next row or into other tests. A table with SCOPED_TRACE keeps the failures readable. The /tmp branch is hard to reach from a test, so I leave it uncovered.